The sheet's print buttons cannot be tested for what they actually print. Sending the page goes straight to the real default printer, so a test can only cancel the printer dialog. Tests need a way to supply their own printers, check which typeface each page is printed in, and print nothing.

Today PrintSheet builds the report and calls PrintReportPage directly, passing printers.defaultPrinterName() as the target. The PrinterSystem interface already lets a test stand in for the printer list, the default and switching the default. The page itself, though, always goes through a real QPrinter. That is why the existing sheet test only counts dialogs and closes them, and never checks that Command3 prints in Gothic and Command4 in Mincho. I could inject a separate page-printing callback into the services. But the printer choice and the print already belong together on PrinterSystem, so I am adding a virtual printPage to it.

The base implementation is not pure. It forwards to PrintReportPage with defaultPrinterName(), so the real platform subclasses keep their current behaviour without any edits. It is defined next to PrintReportPage, and the header only forward-declares ReportLine and Typeface. PrintSheet now calls printers.printPage instead.

The test's fake records the faces it is given. Its dialog handler clicks the print button on the s_prt dialog, deferred with a QTimer, and lets the other dialogs pass. It should pin down the exact order: Gothic, then Mincho.